When the register stops answering right after an article is written, the write goes on to the next article. Each further article then waits out its own timeout before the lost line is noticed, so the operator waits much longer than needed. The message that finally appears also names the wrong article. The write should stop as soon as the line is known to be gone. The article that did go through should count as written, and the one message should say the stop came after that article.

Today WriteArticles stops only when the article's own send fails with a lost link, and then it shows a single message naming the code being written. On the register side, SendCommand closes the set after each command when FAutoOpenSet is on, and it throws away the close's result, even when that close times out. So the article's command can succeed while the close that follows goes unanswered. The loop moves on to the next article and pays another timeout before LinkFailed catches it. I'll have the register close the set as it does now, but keep the close's result and expose it as LastCloseResult. It should skip the close when the command itself timed out or the link is already lost, since that would only add one more timeout. It should also save and restore FBadAnswer around the close, along with the header and cash error it already restores.

In WriteArticles I'll turn the stop-and-report block into a local lambda that takes a prefix and a reason. The lost-link branch and a new branch both use it. The new branch fires when the article returned erOK, attempted < w.Codes, and the close result is a link failure. That article counts as written, FLastError takes the close result, and the message reads "После записи кода …". After the last article there is nothing left to wait for, so that case falls through. The article fault test has to pick the expected prefix and code by whether the last request the simulator got was the article's answer. The sale test's expectations change because a timed-out line is now sent again instead of being closed; the repeated continuation line there is probably that resend.